The ui.ini view and panel values, including whether the outline panel is visible, are loose process-wide globals. Meanwhile the settings header keeps a parallel UiPrefs record plus reference aliases into CurrentSettings. The ui.ini values should live in one place under a single name, and everything that reads or toggles them, including these outline panel tests, should go through it.

Right now the outline tests save and restore a bare global, OutlineVisible. They set it to 1 in SetUp, put it back in TearDown, and flip it mid-test to check that SyncOutlineWithCaret does nothing while the panel is hidden and catches up once it is shown. The settings header also declares reference aliases such as Zoom and WordWrap into CurrentSettings, and a separate UiPrefs struct that mirrors ui.ini under different field names. That leaves two or three names for the same value. I am collecting the ui.ini values into one record, UiIni, in its own header, and dropping the aliases. Keeping the globals and only syncing them to the record would leave the duplication in place.

Once the bare names are gone, every user has to switch to the new ones: SyncOutlineWithCaret, LayoutMainWindow, IsMenuItemChecked, the caption toggle, the benchmark, the mouse-input tests, and this fixture. In this file that just means replacing OutlineVisible with UiIni.OutlineVisible, both in the save/restore and in the hidden-then-shown check. The behaviour these tests pin down stays the same. The visibility must still be restored in TearDown so it does not leak into other tests.